The test fixtures each make and clean up their own temporary folder in slightly different ways. Some use pid-based names, some ignore a failed mkdtemp, and some can throw while cleaning up. All tests should share one dependable scratch-folder helper so temporary-folder handling is consistent and robust.

Today InstalledSetsTest builds a "ravconv-sets-XXXXXX" pattern in its constructor and assigns the result of ::mkdtemp straight to root. If mkdtemp fails, that result is null, and building a path from it is undefined. The destructor calls fs::remove_all without an error_code, so a cleanup failure can throw out of a destructor. Other fixtures repeat the same boilerplate, and some use getpid-named folders that two runs could share. The CLI support code already has a ScratchFolder that checks mkdtemp and removes the folder with an error_code. I'll move it into a shared support header and use it here rather than patching each copy.

In this fixture I declare a ScratchFolder member and then a const root taken from scratch.path(). Members initialise in declaration order, so root is set after the folder exists. The install helper and the tests keep using root unchanged. A test should confirm that the folder exists during a test and is gone afterwards.